The degree/radian conversion is defined separately in several places. The report defines its own degrees factor. The coordinate dialog computes 180/pi and pi/180 inline. The hatching code divides by a per-degree constant. Each copy has a slightly different name and form, so the same conversion is easy to get subtly wrong or inconsistent. I want one shared definition of the angle conversion that the report, the input dialog and the CAD/hatching code all use. Printed angles should stay as they are now.

In this report file, a file-local constexpr `kDegrees`, equal to 180 divided by `std::numbers::pi_v<long double>`, converts the contour positions' `pos.phi` and the principal angle `r.phi` to degrees. Those values feed the contour table and the "Hauptwinkel phi" result line. The dialog code keeps its own `kPi` and writes `180 / kPi` and `kPi / 180` inline. The hatching code has a `kDegree` of pi/180 and divides by it. All of these are long double, so a single shared pair of constants costs nothing in precision. I am putting `kDegPerRad` and `kRadPerDeg` into a header under calc, `calc/angles.h`. Calc is the lowest layer the report, input and cad code already depend on.

Here I drop the anonymous-namespace `kDegrees` and include the new header. All three uses switch to `kDegPerRad`. I leave `FitField`'s width and the `FormatFixed` precision arguments alone, so the table layout does not move. One risk is rounding. Multiplying by 180/pi instead of dividing by pi/180 can differ in the last bit. The report already multiplied, so its output should not change. The hatch chord count rounds after dividing by 15, so a one-ulp shift could only matter at a rounding boundary, and that needs a look. A test should pin a few round-trips: 90 degrees to pi/2 and back, and a stored phi printed with one decimal. That confirms the report text stays the same. I also need to check whether `<numbers>` is still needed in each file once its local constant is gone.